The encoding names "SJIS", "UTF-8" and "EUC" are typed out by hand in several places: the main window's controls row, its Edit menu, and the terminal's menu and combo box. The line-end list items are likewise an inline list with nothing tying them to the suffixes they choose. If an encoding or suffix is added or reordered, these lists can silently drift from what the settings file and the sending code mean. Every list should follow one shared definition, so a mismatch fails to build instead of showing a wrong choice.

Right now the controls row builds the line-end combo from four inline translated strings and the encoding combo from three string literals. Neither list is connected to the values it selects. The line-end index is probably read as a LineEndSuffix elsewhere, and the encoding index as a TextEncoding. The order only lines up because someone typed it that way. The terminal dialog and the main menus repeat the same three names on their own. Now that TextEncoding is becoming an enum class, with a kTextEncodings array and a TextEncodingName lookup in the text-encoding header, every list can draw from that single source.

For the encoding combo I'll loop over kTextEncodings and convert each name, which is a u16string_view, through QStringView into a QString. Encoding names aren't translated, so no tr is needed. The line-end items do need translation, so I can't build them from the enum directly. Instead I'll keep them in a constexpr array marked with QT_TRANSLATE_NOOP under the ControlsRowTexts context, so lupdate still picks them up. Then tr() each one at build time. Because the context matches the one the old tr calls used, existing translations should still apply. A static_assert that kLineEndItems has the same size as kLineEndSuffixes catches a missing or extra item at compile time. It can't catch a reordering, so the comment must say the order follows the suffixes. This needs includes for text_encoding.h and <iterator> for std::size.

The other windows get the same treatment: the menu builds its actions from kEncodingItems and kTextEncodings, and the terminal builds its send line-end items from kSendLineEndItems, sized against kEnterKeyEnds. A test should check that each combo's item count and text, at each index, match kTextEncodings and kLineEndSuffixes in order. For the encoding combo, each index should give TextEncodingName of the matching encoding. A test should also check that the visible line-end strings are the same as before.